The program's farm exchange with remote nodes has no end-to-end test. Each node is asked for its status and, if it gives no usable reply, is asked to start its console. Nothing today checks the cases that matter in practice: a reply arriving in one piece, a reply split across several packets, a node that stays silent, an address where nothing listens, and a late reply from one node arriving while another node's query is still waiting. I want one test that covers all of these together against a running program. Regressions here either restart healthy consoles or leave dead ones stopped.

The existing tests start the program through Run with settings and environment, then watch its log, history and screenshots. The farm path is untested. The program reads nodes from the GetWU settings (Get, RSPath) and their addresses from the Path settings (Ip). It sends each node a status query, command 3, and if that query gets no reply it sends a start command, command 1. I need fake services the program can talk to, and the harness already provides TFarmControlService, TFarmBehaviour and CountCommands, so I can build the test from those.

The setup needs three nodes. A helper, MakeFarmNodes, configures node 0 at 127.0.0.3 and node 3 at 127.0.0.4, both with a real service, and node 4 at 127.0.0.5, where nothing listens, so the refused case runs alongside the others. The program listens on its farm port on every address. Because of that, the services cannot share its port. The first service takes a free port. The second binds the same port on its own address. I pass that port to the program through KORVEX_FARM_SERVICE_PORT. Only after the run starts do I learn the program's farm port, so I set each service's reply port at that point.

Timing drives the parameters. A status query waits 10 s for a reply. If the minute were much shorter, the watchdog might kill the program during that wait. A 7000 ms minute gives the watchdog 14 s, which is more than the wait, and it also keeps the cycles short enough to finish within the test's timeouts.

The first phase pins down the happy path. The first service replies in one piece. The second uses TFarmAnswer::Split, so its reply arrives in three pieces, which checks that the program reassembles a fragmented reply and does not treat it as silence. After both have replied and the first cycles are done, neither node should have received a start command. The query text should carry the expected form: "#3*C:\\FAH^" followed by "Node 00" or "Node 03". A screenshot should show at least 2 * 100 lime pixels, one farm square for each replied node. I leave a short pause before the screenshot so those rows are drawn.

The second phase is the subtle one. Both services go silent. Whenever the second service sees a status query, I make the first service reply right then, using ReplyNow. That reply lands while the second node's query is still waiting. It is not the second node's reply, so the program must not count it as one. After its wait runs out, the second node should still be asked to start. I count these foreign replies and wait for three things: at least one foreign reply, a new query to the second node beyond the count before this phase, and a start command to the second node. I also check that the first node, which is now silent, gets its own start command. The timeouts of 45 s and 25 s leave room for several 7 s cycles plus the 10 s wait.

Finally, the program must still be running after all of this and must exit with code 0 on Terminate. That confirms the refused address, the silence and the crossed reply crash nothing, and the watchdog never fires. If the program attributes a reply by its arrival time instead of by the node that sent it, this test should fail. In that case the fix belongs in the farm code, which I still need to check.